The article and announcement list pages carry their sort's top item in "data_article_top" as a JSON object encoded as text. The app has no shared way to read such text into an object, and the sign-in reader parses its decrypted user record with its own code. The banner needs the same careful parsing, and it should come from one shared place.

Today readSignedIn decrypts the sealed record, then calls QJsonDocument::fromJson on its UTF-8 bytes with a QJsonParseError. It returns an empty SignedIn when the parse fails or the document is not an object. The new top-record reading on the list endpoints needs exactly that check: text that is a JSON object becomes an object, and anything else becomes nothing. Copying those lines again would let the two callers drift apart, so I am moving the check into the reading namespace as jsonObjectOf. It returns an optional QJsonObject. The readTopRecord template can then call it, and readSignedIn becomes a call plus an early return. The signed-in behaviour stays the same. Unparsable text still gives an empty result, and the token is still set from data beside the record.

Edge cases to keep in mind: an empty string and a JSON array or number must all come back as nullopt, not as an empty object. The header needs the declaration with a one-line comment. Tests should cover valid object text, malformed text, array text, and a sign-in whose decrypted text is not an object.